A sweep's --target takes a single condition, and a match-wide one at that. The pick is judged only on the seeds it was played on, and a sweep with no setting meeting the target still exits 0. I want several targets that must all hold, including ones scoped to presets. The pick should only stand if it meets them on every seed, and should then be checked on fresh seeds. Scripts should be able to tell from the exit status whether an answer was found.

Today the CLI has one string for Target, and the report words it as "Target lying<=6 s: met by 3 of 4; the best (least needless kills) is…". When nothing fits, it says "Target needless<=1%: no setting swept meets it; the closest is" and still exits 0. So a script cannot tell a found answer from none. A point can also pass on a mean while one of its seeds misses the bound. I'm turning Targets into a repeatable option, where every target must hold and a target can name presets and more figures (lost, kill50, kill90). A point then only holds when every seed meets every target. That is better than judging means. After that, --check-seeds (default 3) replays the pick on unseen seeds. Exit status 1 means no setting held.

The report changes shape. Targets are listed numbered, so "<1> lying<=6 s" comes first. The count line says the points meet the target "on the seed played". The pick sentence is rewrapped. The no-answer line becomes "No setting swept meets the target on every seed played; the closest is". In this test file I update the two-setting grid test for this. I assert the new wording and also check that the needless<=1% run returns status 1. I leave the list of bad-target rejections as it is. Target parsing and the per-seed verdict get their own unit tests.